When a process that has started a private PostgreSQL server dies without shutting it down (crashes, is killed, or is a test stopped at its time limit), the server keeps running and its temporary folder stays on disk. These orphans pile up and tie up resources. Whenever the owning process goes away, however it ends, the server should stop soon after and its folder should be removed.

Today `PgServer::startAgain` runs pg_ctl start, sets `m_running` and returns. Shutdown happens only through an orderly `stop()`, so an abrupt end of the owner leaves a live postmaster and the socket directory behind. Nothing inside the process can react to SIGKILL, so the cleanup has to live in a separate process. I start a small detached `sh -c` loop through `setsid` right after a successful start. It has its own session, so a test runner that kills the whole process group does not take the watcher down too. Each second it checks that `/proc/<our pid>` still exists and that `postmaster.pid` is still in the data folder.

If our pid disappears, it runs `pg_ctl -D data -m immediate -w stop` and removes `socketDir()` with `rm -rf`. If the server is stopped first and `postmaster.pid` is gone, the loop just exits and does nothing. That covers the normal `stop()` path. When `asRoot()` is true, the script runs under `runuser -u postgres` so that pg_ctl is run as the postgres user. One gap remains: a reused pid would keep the watcher waiting, which is an accepted limit. A test should kill a child process that owns a server, then check that within a few seconds the postmaster is gone and the folder is deleted.